The books room needs the treasurer's monthly general cash book print. Its window wants the same date pickers as the daily deposit print window: Indonesian texts, dates from 1 January 2000, and a day list that follows the chosen month. It also needs the same one-time setup when first opened. Today all of this lives privately inside the deposit print window, so the new book would have to copy it. The heaviest month of that book should also be timed on the main road.

Right now Tcetaksetoranharian derives straight from WorkWindow. A file-local picker helper in its source sets the Indonesian locale, the display format and the FirstBookDay to LastBookDay range. limitDays is connected to the year and month pickers to keep the day picker inside the chosen month. A showEvent override with an m_started flag runs the start-up work only once. The cash book window needs the same behaviour on its own DateTimePicker2 and DateTimePicker1. The timing run sets both to the busy month and presses cxButton2. Copying the helper, the slot and the flag into a second window would let the two drift apart.

So I put a books-room base between WorkWindow and both windows. It offers bookPicker and a firstShown hook that runs once, which replaces the per-window flag. The day limiting probably belongs there too, so the connections and limitDays leave this class; I still need to check that the base really wires them. The receipt SQL fragments (the booking key, the receipt condition and the payer name) move into a shared ReceiptsSql so that CashBookRows can reuse them. Tests should pin down several things. The picker range and locale stay as they are. The day picker clamps after a month change. firstShown fires exactly once across repeated shows. The cash book run gives one preview with a non-empty report.